The registry and file access checks read host file ownership, permissions and file system type through their own direct system calls. Descriptor code gets the same facts elsewhere, so the two can disagree and the check cannot be tested without real host files. They should share one source.

Today vlmSecurityCheck calls stat on the machine root and compares st_uid with geteuid to build the token. It calls statfs and matches f_type against a small table of file systems that keep no access lists. It uses faccessat with AT_EACCESS for read and write rights in CheckFileAccess. vlmSecurityDescriptor also gets a HostFileSecurity, so I inject the same object into the check. I keep a reference to it and add a private OwnedByUser helper. That helper compares Posix().Facts(path)->owner with Accounts().CurrentUserId(), and Token() uses it. zzzVolumeSupportsSecurity then becomes Posix().KeepsAccessLists, and CheckFileAccess reads Facts and Allowed. HiveWritable goes to HostFiles::MayReplace rather than through the injected object.

The edge cases need care. A failed statfs used to count as supporting security, and I still need to confirm that KeepsAccessLists answers the same way. Missing facts must still yield owner false in the token and a grant of 0 for the file. Allowed should reflect effective-user rights, as AT_EACCESS did. Every caller of the constructor needs the new argument: MachineCommand, and probably privAdmin. Tests with a fake HostFileSecurity should cover an owner mismatch, a volume without access lists returning kEverything, and a missing file returning 0.